Sellers who hold an app key of their own want to keep the credential list (app2.xml) in a local file instead of on a server. Today the configured base is only usable as a network address, so such a seller cannot start up. A base given as a file:// address (with or without "localhost", and possibly percent-encoded) or as a plain path should be read from disk, with "/app2.xml" appended as before. The endpoints file is GBK-encoded, so non-ASCII folder names must still resolve. Anything that is not an ordinary, reasonably sized file should fail start-up at once rather than hang.

Right now `quillon::api::loadCredentials` takes `configBase` from the active endpoints, appends "/app2.xml" and, as far as I can tell, always fetches it over the network. The existing tests pin that path: a loopback server for success and an unreachable endpoint for the false return. A base like "file:///home/…" or a bare "/home/…" probably goes to the HTTP client and fails, which means a self-keyed seller's client never gets past start-up.

The fix belongs in the loader, not in the endpoint parser. The parser should keep its raw `configBase` string, and the loader decides whether that string names a local location. I will take three forms. The first is "file://" followed by an absolute path. The second is "file://localhost" followed by the same path. The third is a plain path beginning with "/". Percent-escapes in a file URL have to be decoded, so "%E6%B7%98%E5%AE%9D%201" becomes the UTF-8 folder name with its space. There is also an encoding detail I cannot skip. The endpoints file is GBK, so a folder named 淘宝 arrives as GBK bytes, while the directory on disk is named in UTF-8. The path therefore has to be converted from GBK to the filesystem encoding before use. Percent-decoded bytes, in contrast, are already UTF-8 and must not be converted a second time. I still need to check how the endpoints text is decoded today, and whether some of that conversion already happens upstream.

Reading the file is where the edge cases are. A plain open-and-read-to-EOF is wrong in three ways. It blocks forever on a FIFO nobody writes to. It never ends on /dev/zero, which can be reached through a symlink. It could also pull in an enormous file. So I open non-blocking, `fstat` the opened descriptor rather than the path, and require a regular file. I also put a size cap well below 100 MB, since the credential list is tiny. A directory, a missing file, a device or an oversized file all make `loadCredentials` return false, just like an unreachable server. The parsed content then goes through the same XML handling as the HTTP body, so `list.at(1)` means the same thing in both cases.

The tests need a temporary folder and a file-writing helper. I will use (or add, if they are not there yet) helpers in the test support header, a scoped temp folder with `path()` and a `writeFile` function.

One test writes a real app2.xml under a UTF-8 "淘宝 1" folder. It then loops over the four base spellings: file URL with GBK bytes, file URL with localhost, percent-encoded URL, and plain GBK path. For each it asserts the load succeeds and that entry 1 has app key "mine". A second test builds one folder per bad case, except for the missing case. In each, app2.xml is missing, a directory, a FIFO, a symlink to /dev/zero, or a file truncated sparse to 100 << 20 bytes, and each case must return false without hanging. The sparse truncate keeps the large case from using real disk space.